Asking for help does nothing unless the host has installed a help viewer. Users who press Help should see the help file open in the desktop's associated program when the file exists, even though that program cannot jump to a specific page.

Right now vuzDisplayHHTopic calls the viewer set through vuzSetHelpViewer. When no viewer is set, it silently drops the request. The header still says the platform installs the real viewer, and the existing test even expects a bare Help() call to do nothing. So unless some host wires up a viewer, help is dead. I want a built-in default that strips any "::/page" suffix, because desktop openers cannot follow it. It then checks that the file exists and passes it to rtl::ShellOpen. I will keep the injected viewer as an override so tests and other hosts can still capture paths.

I am exposing the default as its own function that returns whether an opener was started, with an optional wait. That lets callers and tests observe it directly instead of going through the fallback. A missing file must return false and must not launch anything. A path with no "::/" must pass through unchanged. The header comment needs rewriting, and the old "nothing happens" call has to go. A test should install a script as the shell-open program through rtl::SetShellOpenProgram. It should check that the file part alone reaches the opener, and that a missing file yields false. Then it should reset the program.